Test suites manage the message recorder and other test seams each in their own way. Some start recording once per case and only clear shown messages between tests. Others never stop recording or leave seams set. State from one test or test class can leak into the next. Every test should begin from a clean, uniformly set up state.

This PDF test class calls Messages::startRecording() once in initTestCase, after the poppler check. Between tests, init calls Messages::clearShown(), and cleanupTestCase calls Messages::stopRecording(). Meanwhile cleanup already calls TestSupport::resetSeams(), which probably undoes the recording seam too. If so, every test after the first would run without recording, or with recording in a state that depends on test order. Other suites have the same mix of per-case and per-test setup, so I'm aligning them all on one pattern: arm the seams in init and tear them down with TestSupport::resetSeams() in cleanup.

In this file that means starting recording in init, right after setPdfOutputForTests, and dropping clearShown and the cleanupTestCase that only stopped recording. I assume startRecording begins from an empty record, which makes clearShown redundant. I still need to check that. The QSKIP in initTestCase still guards the whole class. A useful check is to run a second test after one that shows a message and confirm it starts with nothing recorded.